In the Win32 dialogs, read-only text that is laid out in columns, such as the package view's list of items with their sizes and destinations, is drawn in the dialog's proportional font. The columns drift and are hard to read. That text should use a fixed-width font that matches the dialog's own font and size, so the columns line up.

Today SetUpControls walks the layout's controls, subclasses path edits, and sets up check lists. Read-only text controls keep whatever font the dialog template gives them, and that font is proportional, so any column alignment built from spaces is lost. I will give every kReadOnlyText control a fixed-pitch font. I build it from the dialog's current font, which I get with WM_GETFONT on hwnd_ and read through GetObjectW. Then I change the pitch to FIXED_PITCH | FF_MODERN and the face to NSimSun, the fixed-width partner of SimSun. Keeping the rest of the LOGFONT means height, weight and charset follow the dialog's font and its DPI scaling, instead of a size I would hard-code. NSimSun has Chinese glyphs, so text in either language should still render.

The dialog has to own the font. I create it once, lazily, store it in a new fixedFont_ member, and share it across all read-only text controls. That means the destructor can no longer be defaulted: it deletes fixedFont_ when the font exists. I send WM_SETFONT with redraw FALSE, because the controls are set up before the dialog is shown. The face copy includes the terminator and fits within LF_FACESIZE. For testing, the screenshot tool should capture the package view built from the shared demo facts, so the aligned columns can be checked by eye.